The menu benchmark runs each command back to back, so a read such as the NSM clock read always follows the previous command at once. A technician doesn't work that way: they pause between commands. We have no measurement of a command read again after that kind of pause, and in that case a stale or late copy from a gateway may already have arrived or been dropped. The benchmark should also time the clock read after a realistic idle gap, alongside the existing back-to-back row.

Today BM_Menu builds the rig once, times the first run separately, and then calls runCommand for each iteration immediately after the previous one. Every MenuRow, for example NsmClockRead with QuickIterations, measures only that back-to-back case. Nothing lets the program sit idle between commands. So behaviour that depends on time passing goes unmeasured, such as what the line delivers in the gap or a gateway's late copy of an earlier answer.

I'll give MenuRow a pauseMs field that defaults to 0, so every existing row keeps its current timing. The pause has to keep the event loop running and not sleep. A plain sleep would leave incoming bytes unread, which is not what a program waiting on a technician does. I'll write a small idle helper that spins processEvents in ConnectSliceMs slices until an elapsed timer passes the requested milliseconds. For zero it returns at once. I'll call it just before runCommand. It also needs to sit inside the iteration, after the first-run setup, so the pause falls between commands and applies to every iteration, including the first one after rig setup. One edge to watch: if the pause sits inside the timed region, it inflates the reported time. I need to check whether the benchmark's timing wraps runCommand alone or the whole iteration body. If it is the whole body, I'd want to pause and resume timing around the idle call.

The new row, NsmClockReadAfterPause, reuses the clock action and the "Time: " success text. It pauses 400 ms, chosen to be longer than a gateway's duplicate can take to arrive, and runs only 5 iterations because each one now costs at least the pause. A check should confirm that this row still sees "Time: " and doesn't fail on a stale reply, and that the rows without a pause behave as before.